When the Find or Replace dialog opens with text filled in, such as the last found match, the cursor should sit after that text with nothing selected, not with Qt's select-all on first focus. This behaviour should be shareable by other prefilled dialog fields and covered by a test.

Today the search and replace dialogs use a DialogLineEdit, a QLineEdit subclass that does two jobs. Its event override lets the dialog's own shortcuts win over Control+A, C and E and over Up and Down. Its focusInEvent override undoes Qt's select-all on the first focus: it calls deselect() and end(false), with a private focused flag so this runs only once. That second job has nothing to do with searching. Other dialogs that open with prefilled text probably want the same cursor behaviour, so it does not belong in this file's anonymous namespace. I am moving it into a base class, InitialLineEdit, declared in common/dialogs.h. DialogLineEdit then derives from it and keeps only the shortcut handling. Its constructor and the fallback call in event() now go through InitialLineEdit rather than QLineEdit. The comment loses the sentence about the opening cursor, since the base class now owns that.

The flag must keep the reset to the first focus only. If the user selects text, tabs away and comes back, the selection should stay. A test should open Find after a match has been found and check three things on the "search" edit: its text equals the selected text, hasSelectedText() is false, and cursorPosition() equals the text's length.